In LinkCore, both the connect path (ConnectClick) and the open-socket path (OpenSockClick) read the timeout and set the pacing and reply timers with the same copied code. The two copies can drift apart. I want one place to own that step, so both paths always arm the timers the same way and report a bad timeout the same way, with no change in behaviour.

Right now ConnectClick and OpenSockClick each call Timeout(&error), return the error if it fails, then set Timer1 to the timeout and Timer2 to five times the timeout before calling Bind. The header already lists Bind as a private helper next to this logic. I plan to pull the timeout read and the two setInterval calls into a private helper that returns the conversion error string, empty on success, and to declare it in the header. ConnectClick then chains the steps: arm the timers, Bind to BaseIP on port 0 if that worked, and start Timer4 only if Bind also worked. It still returns the first error it hits.

There is one ordering change in OpenSockClick. It currently checks the timeout before DataPort. After the change the port is parsed first, so when both fields are bad the user sees the port error instead of the timeout error. I accept that. A test should pin down that a bad timeout leaves the intervals as they were and skips Bind, that valid input gives Timer2 five times Timer1, and that Timer4 starts only after a successful Bind.